Accepting students for a variant set gets slow when it has many student IDs, because each ID is looked up separately in the student index. The lookup should be fast for large sets and return exactly the same student IDs, in the same order, as it does today.

Right now `AcceptedStudents` loads the index section once. It then calls `index.ReadString(unid, studentId)` for every unid. Each call finds the section and scans its entries, so the work grows with unids times index entries. I plan to read the section once through the new `Entries` and build an `unordered_map`. Adding a per-line kind and name cache to the document only makes each scan cheaper; it does not remove the repeated scans. The map has to match the way `FindEntry` matches keys, which is case-insensitive through `EqualsIgnoringCase`. So I key the map with `UpperCaseCp1250` on both sides. `emplace` keeps the first value if two stored keys fold to the same form, which matches first-match lookup.

`Entries` returns values as Get reads them, so I probably have to skip `kStringSentinel` values explicitly, as well as empty ones, the way `StudentsOfTeacher` now does. `FindEntry` trimmed the wanted key, but the map lookup uses each unid as given. I still need to check that callers pass trimmed unids. Tests should cover unids that differ in case or use Windows-1250 letters, missing unids, empty and sentinel values, and that output keeps the order of `unids`.